Logging out leaves part of the previous account in the in-memory account record. The login flag, user name, password and level name are cleared, but the funds balance and other account details stay behind, so the next session or screen can still show or use the old user's data. After logout the record should hold nothing of the previous account: every field back to its default. Clearing it must not change any copy of the password that other code still holds.

Today ClearAccountState resets LoggedIn, UserName, LoginPassword and LevelName and deliberately keeps everything else. The existing test even checks that AccountFunds is still 5 afterwards. Meanwhile the record has grown: AvailableCredit, RealName, BankCardNumber, SignInCount, Avatar and UpgradeTargetLevel all survive a logout. That is the bug. Listing more fields one by one would keep failing the same way whenever a field is added. So I would rather reset the whole record to a default-constructed AccountState, which stays correct as the struct grows. For that reason the funds and credit fields should be compared against AccountState{} and not against a hard-coded zero, in case their defaults are not zero.

The password needs extra care. If the function scrubs the password text in place before dropping it, which it may already do or may do later, QString's implicit sharing means any copy taken elsewhere points to the same buffer. That copy would then be overwritten too. Either the record's string must be detached before any in-place wipe, or it is simply replaced. The test should set every field to a non-default value, call ClearAccountState, and check that each one reads empty or default. It should also keep a copy of LoginPassword taken beforehand and check that it still reads "secret". The test name and comment change from "keeps the rest" to "forgets the whole account". Any caller that relied on the funds surviving logout probably needs a look.